A primary bootloader line in a partition table is refused by the checker, though ESP-IDF's own tables carry one. The CSV reader also reports no placed offset for the primary bootloader or partition table. Yet it accepts a recovery bootloader that a build for the ESP32 gives no place for. Both readers should agree on the ESP32 layout. The primary bootloader sits at 0x1000, running up to the partition table at 0x8000. A recovery bootloader should be refused.

Today the layout constants here cover only the partition table: its offset of 0x8000, its one-sector size, and the 64 KB and 4 KB alignments. The bootloader's offset of 0x1000 lives privately in the CSV reader's anonymous namespace. The reader works the bootloader size out inline as PartitionTableOffset minus BootloaderOffset. The checker has neither, which is probably part of why it refuses bootloader entries outright. Now it needs to fix the primary bootloader at 0x1000 and give it a size, just as it already fixes the primary table with FixedPlace.

So I move BootloaderOffset into this shared set and derive BootloaderSize from the two offsets, so the number has one source. The reader drops its private copy. Both readers refuse the recovery subtype, and the reader sets PlacedOffset for build-placed entries. Entries with the ota subtype stay in the chain. Tests should pin the primary bootloader at 0x1000 with size 0x7000, including ESP-IDF's "N/A" style lines, and the recovery refusal message.